The older-format mode and the stroke tooling (entering and leaving the older mode, tool and replay tool sets, pen renderer choice, pen engine creation, activation) currently sit as methods on the document itself. This bloats the document class and scatters stroke-mode logic. These operations should be grouped in one place outside the document, with all callers and tests updated to match.

Today, the legacy stream run, the draw window's legacy replay, the batch replay and several tests call enterOlderFormatMode and leaveOlderFormatMode straight on the document or paper. The stroke-mode tests also call setToolTools, setReplayTools, currentPenRender, createPenEngine and activate that way. I want these grouped in a small helper, CStrokeModes, in document/stroke_modes.h, that wraps a document reference. It is cheap to build at each call site, so I'm not storing one anywhere. Plain accessors that other code reads, such as hasUndo, isStandardMode, toneManager, penEngine and selectPenEngine, stay on the document.

Behaviour must not change. Each leave call still returns a bool, and callers still either discard it with (void), as on failure and stop paths, combine it with other results, as finish does with ended && left, or assert on it, as the StrokeModes tests do. In the batch render test, the older mode is still entered before the packets play and left before the composite is compared. The existing StrokeModes tests are what pin this down: no document undo while in the older mode, undo restored on leaving it, the pen renderer switching with replaying, activation opacity, and tone managers picked from the tools or the replay.